The main window has no favourites: there is no quick way to jump to channels the user picks often in the chosen zone. Users want a row of favourite slots that fill from the current zone and stay in sync with it. This comes alongside a back step and type-to-find in the channel list.

PlayerStates is the bundle of plain state objects that outlive the window. The window binds to them, the controllers write them, and other front ends read them. Right now it holds the level, connection, now-playing, sleep countdown and screen state, but nothing about favourites. The new favourite slot buttons in the navigation panel need to know which slots are filled for the chosen zone. If the window tracked that itself, other front ends could not read it and controllers would have to reach into widgets. So I'm adding a FavoritesState member next to ScreenState, following the existing pattern of one member per concern with a short comment.

It lives under app/, like ScreenState. The controller that updates it when the zone changes, and the window's bindStates, probably still need wiring, and I should check that. A test should pin down that changing the zone updates which slots show as filled. It should also confirm that the state is empty when no zone is chosen.